The benchmark numbers for the all-to-all exchange and the tile-program lowering do not compare cleanly across sizes. Each run measures a different mix of warm and cold memory, so a larger size can look better or worse than it should. Each size should be timed on equal footing, with a steady figure reported per size, so that scaling can be trusted.

At present BM_AllToAllExchange and BM_TilePrograms are registered with only their arguments and a millisecond unit. Google Benchmark then picks the iteration count on its own, and that count probably differs from size to size. So the cost of first touching freshly allocated memory gets spread over a different number of iterations at each size. Small sizes likely run many times and hide that cost, and large ones run only a few times and show most of it. The per-iteration times are therefore not comparable. I could add a warm-up or move the allocation out of the timed loop. But the first-touch cost is a real part of one lowering, so I would rather measure it the same way at every size.

My plan is to fix Iterations(1), so each repetition is exactly one lowering. I add Repetitions (5 for the exchange, 3 for the heavier tile programs) and ReportAggregatesOnly, so the output shows mean, median and stddev rather than noisy single runs. A comment tells readers to compare the medians. The rows and steps counters stay as they are.